The test where a converter is pulled out mid-session is flaky on busy machines. It sends a dial command straight after opening the stream, and the first reply line is sometimes a stray carriage return instead of "CONNECT B6 P1". It should pass reliably under load.

Right now the test opens the stream, sends "ATD01\r" straight away, and asserts that the first line of the reply is "CONNECT B6 P1". On a loaded machine the dial reply can include a bare "\r" entry, probably from a retry, so value(0) is not the connect line and the assertion fails. There is also no sign that the simulated device has settled before the dial goes out.

I'll send "ATZ\r" first and assert that its reply has 3 entries. That checks the channel is alive and synchronised before the real exchange. Then I'll store the dial reply in a QStringList, drop every "\r" entry with removeAll, and check that the first remaining entry is the connect string. Any other leftover entry ahead of the connect line would still fail the test, so real protocol errors there are not hidden. I prefer this to adding sleeps or relaxing the test to a contains check. The part after the connect, where the sim is reset and a throw is expected, stays as it is.